The sums window keeps money amounts in binary floating point. Sums such as 0,30 − 0,10 − 0,20 come out as a tiny negative number instead of zero, so every decision about the year result has to round to the cent first. Amounts should be held as exact cents, so that zero really is zero and the Gewinn/Verlust choice and its colour follow the exact figure.

Today the display fields EINGANGBRUTTO_ through JGEWINN_ are doubles, copied from SUMMEN on each new sums event. SummenNeu picks "Gewinn" or "Verlust" and the green or red colour by testing round2(SUMMEN.JGEWINN) >= 0. The round2 call exists only because a float sum like -5,55e-17 would otherwise count as a loss. The booking record now carries BRUTTO, NETTO and MWST as rt::Cents, and the sums are built from them. So JGEWINN is probably already an exact cent value, and the round2 workaround is dead weight. I could keep the fields as doubles and convert, but that brings the float back at the display layer. I would rather declare all ten globals as rt::Cents, both in the header (with the Cents include) and in their definitions here, and compare JGEWINN directly against a default-constructed rt::Cents, which I take to be zero.

The boundary needs care. Exactly zero must still read "Gewinn" in green, so the comparison stays >= and not >. Whether the window's number pictures can format Cents fields still needs a look, although the list box gains a Cents path in its model. The sums window test should compare SUMMEN.JGEWINN against income minus expense minus VAT, each converted to cents before subtracting. It should keep the "zero below the cent" case (0,30 / 0,10 / 0,20), which must give "Gewinn", green, "0,00". It should also keep the exact-zero, loss and profit cases.